Every ophost subcommand repeats the same switch over the option parser's result: print the usage text, the option help and a trailing section, then return success on help, return the usage code on bad input, or carry on. The render command should stop carrying this copy so the help/usage handling is the same everywhere.

In render's parseArgs I call ophost::parseOptions with the option table and a slot for one operand. I then switch on Parsed. Help prints RENDER_USAGE, then optionHelp(table), then RENDER_EXIT, and returns EXIT_OK. Usage returns EXIT_USAGE, and Run falls through. Edit, join, list, gallery, info and demo all carry the same block. The only differences are the head text, the tail text and sometimes a column width, such as 21 for join. So I am moving all of it into one shared parseCommand. It takes the help pieces (head, tail, optional width) and returns an optional exit code. When that code is set, the caller returns it. Otherwise it goes on. I prefer this to a helper that only prints help, because the Usage case and the return values are repeated too.

For render, I pass {RENDER_USAGE, RENDER_EXIT} with no width, so the default column should match the earlier optionHelp(table) call. The operand slot stays {&operands, 1}. A test should check that render --help prints exactly the text it printed before and exits with EXIT_OK. It should also check that an unknown option gives EXIT_USAGE, and that one operand still sets args.op.